The interpolation graph dialog redraws its whole graph from scratch whenever the curves change. It rereads every point even when only a few input or output points were edited. With large curves this makes editing slow. The dialog should tell the graph only what changed and let it redraw cheaply, once per paint.

Today Curves_Changed calls d_graph_widget->Update_Graph(). That call now throws away every set's cache, refits, renders the pixmap at once and repaints. For a dialog whose input and output curves can hold many points, every small edit costs a full reread. The graph widget now offers Points_Changed, for a whole set or a range first..last, and Refresh_Graph, which defers fitting and drawing to the next paint. So I keep Curves_Changed as the "anything changed" path: it marks both INPUT_SET and OUTPUT_SET wholly changed and then calls Refresh_Graph, rather than calling Update_Graph.

I add Input_Changed and Output_Changed slots taking first and last as int, probably because the signals carry ints. They cast both to std::size_t, mark only that range of their set, and call Refresh_Graph. Points_Changed with a range assumes positions stayed and only values changed. Callers that insert or remove points must still go through Curves_Changed. The header needs the new slot declarations, and whoever emits the changes needs to be connected to them; that wiring still needs checking. A widget-level test already compares a range refresh against a fresh Update_Graph drawing. For the dialog, the thing to pin down is that range edits on either set draw the same as a full update.